The data file dialog offers only "Data files" with .KMX and .LMK, and accepts one file at a time, so the table, markups and Morphologika forms the reader handles cannot be picked by type. A file whose extension does not name its form cannot be opened at all. I want each form listed as its own type in the dialog, with the chosen type deciding how every selected file is read whatever its extension. I also want several files chosen at once to open as one sample, in name order. Files dropped or named on the command line should still be read by extension.

Today `ChooseDataFile` builds a `FileDialogSetup` from `kDataFilter`, which holds the single type "Data files|*.KMX;*.LMK". It returns just `chosen->fileName` and throws away the filter index the dialog reports. The workspace then picks a form from the extension alone. `ReadReferenceFile` does the same, calling `ChooseForm` with a default `DataReading{}`. So a .dat file holding a landmark sample gets refused, and the user has no way to tell the program what the file is. The dialog also gives no more than one file.

I'll widen `kDataFilter` to list, in order: a combined "All landmark files" type, the old "Data files", then one type per form (Landmark, Matrix, Table, Markups, Morphologika) and "All files". Alongside `ChooseDataFile` I'll add a `ChooseData(initialFolder, several)` that returns a choice holding the files and an optional form. The form comes from a table indexed by the filter index. The first two types and the last name no form, so those files fall back to their extension. Keeping the table beside the filter string, with a comment, is cheaper than parsing labels out of the filter.

There is one wrinkle. No extension rule maps .txt to Morphologika, yet the first type lists *.TXT. So under type 1, if every chosen name ends in .txt, I set the form to Morphologika. Under "All files" a .txt still goes by extension and fails with "Unknown file extension: .TXT". A .dat file under type 1 or "All files" should fail the same way with ".DAT". A named form wins over any extension, so table.csv under the Landmark type has to be refused by the landmark reader rather than read as a table. Selected files come back in click order, so I sort them to match the order in which a folder's files are read. The first file then sets the counts, and an error names whichever later file differs.

`ChooseDataFile` becomes a one-file wrapper returning the first entry. The reference dialog therefore stays single-file, and `ReadReferenceFile` gains an optional form so that mean.dat can be read under the Landmark type. `ExamplesClick` switches to the new call, sets `ws_->Reading.form`, and opens the files as one sample. A form left over from the dialog must not stick, so `MainWindow::OpenDataFile` resets `Reading.form` before reading a dropped or command-line path.

The scripted dialogs need an answer carrying several paths. When the setup did not ask for several files, only the first is handed back, as the real dialog would do. The workspace side needs its own test with a chooser that records whether several files were allowed. The form mapping in the workspace's data command still needs a careful look.

For the main window tests, I'll check the full filter string, that it opens on type 1, and that the data dialog allows several files while the reference dialog does not. A table of cases covers each type against mismatched extensions, checking either the summary label or the error text, with no data set left after a refusal. A drop after a typed open should fall back to the extension. For several files I'll check the error names the differing file, then that three files open in name order with label "a.lmk and 2 more" and n = 61. The report line should read "Data file: … and 2 more", and the specimen IDs at positions 0, 1 and 31 should confirm the order.